The data grid can only colour a column's text and make it bold. Each column should also be able to have its own cell background and its own header title colour. A whole column layout should be settable in one call, rebuilt once rather than column by column.

Today the grid keeps per-column settings in a ColumnaDatos entry inside the model's Propias() list. SetColorColumna goes through ModificaColumna to change colorTexto and negrita. The model's data() answers ForegroundRole from colorTexto but returns nothing for BackgroundRole. headerData() only handles DisplayRole, so headers always use the default colour. I will add colorFondo and colorTitulo to ColumnaDatos. An invalid QColor will keep meaning "use the grid's colour" or "use the header's colour", the same convention colorTexto uses. data() needs to answer BackgroundRole, and headerData() needs to answer ForegroundRole for horizontal sections that are within range. The aggregate initializer in ModeloDatos::Columnas() also needs the two extra empty members.

The two new setters will just reuse ModificaColumna. For bulk setup, calling AgregaColumna plus setters for each column probably resets the model many times. SetColumnas will instead assign Propias() directly, then call Reinicia() and MuestraFilaActual() once, the same way QuitaColumnas ends. Tests should check three things. Background and title colours must reach the view roles. Invalid colours must give an empty QVariant. SetColumnas must replace the existing columns rather than append to them.